The module loader's header-reading step returns a byte count that no caller needs. A short read is already handled by zero-filling the rest of the header buffer and setting a warning. The step's signature should reflect that it returns nothing, so its interface stops implying an unused result.

Today Music::ReadHeader calls pc_.DosRead into the first count bytes of HeaderBuffer. It treats a carry as zero bytes and clamps ax to count. When fewer bytes arrive than asked for, it zero-fills the rest of the requested span and sets warnings_.fileEndedEarly. It then returns got. That return value is redundant: the buffer is always fully populated up to count, and the shortfall is already recorded in the warnings. The other loader steps, ReadInto, ReadPatterns and LoadSamples, all return void, so this one is the odd one out.

I'll make it return void in both the definition and the private declaration in the class, and drop the return statement. I still need to check every call site to confirm none uses the value. Any that does would have to rely on warnings_ instead. Behaviour is otherwise unchanged. A test should pin down that a truncated file still yields a zero-padded header and sets fileEndedEarly.